The backup and restore code of the shell, meaning its header, its implementation, the restore helper header and the tests, does not follow the project's usual layout. It indents by two spaces, offsets access specifiers by one space, opens function bodies on the signature line and wraps declarations at a narrow column. It stands out from the rest of the code and creates noise whenever a formatter touches it. It should be brought in line with the house style with no change in behaviour, so that later edits to backup and restore show only real changes.

In this header, the backup and restore declarations use a two-space indent throughout. That covers the static text members of BackupWindowTexts, the virtual members of RestoreSystem and the fields and methods of RestoreOutcome. The public label of RestoreSystem sits one space in. Two declarations are wrapped over more lines than they would need at a wider limit: moveTable, with its held TableServer pointer, and restoreBackup, with openChildWindows and the defaulted RestoreSystem argument. The companion files follow the same older style. The implementation puts opening braces of functions like twiceError, writeError, archiveError and holdCurrentTables on the signature line and indents switch bodies by two. The tests do the same, and their include list has limits ahead of fstream. The internal TableToRestore struct is indented by two spaces.

The cause is simply that this group of files was written to a different layout than the rest of the project. I would rather not hand-edit spacing piecemeal. The clean route is to apply the project's formatter settings to the whole backup and restore set in a single pass. Those settings are four-space indent, access specifiers flush with the class keyword, function braces on their own line, case labels at the switch's level with bodies one step in, sorted includes and a wider column limit. Doing it file by file over several changes would spread pure whitespace churn across history. Mixing it into a functional change would hide real edits, so this change carries formatting only.

The things to watch are the ones where formatting could quietly touch meaning or readability. Comments must keep their exact wording and stay attached to the member they describe, for example the notes on freeSpace, moveTable and restoredTables. The trailing comments on TableToRestore's string fields should stay aligned. The constexpr string_view values for the caption, ok and quit texts must not change. The default argument defaultRestoreSystem() on restoreBackup must survive the rejoining of the parameter list. Continuation lines that are still too long, like the message concatenation in twiceError or the second line of restoreBackup, should line up under the opening parenthesis rather than at an arbitrary indent. Reordering the includes in the tests is harmless, because limits and fstream do not depend on each other.

Nothing else in the project should need to change for this. No signature, name or type moves, so callers of makeBackup, restoreBackup, tablesInUseRefusal and the RestoreSystem interface are unaffected. Other files that still use the two-space style probably deserve the same treatment, but that is a separate pass. Whether the formatter configuration itself needs a look to make sure it matches what I apply here is worth checking, so that the next automatic run does not undo it.

For verification, the point is that behaviour is identical. The existing tests, BackupTexts and the BackupRestoreTest fixture with its round-trip check of all the backup tables, should pass exactly as before, with no edits beyond layout. Running the formatter in check mode over these files afterwards should report them clean. That pins down that the change leaves them in the house style and does not drift again.